The start-up benchmark compares the game's launch time with that of a bare, empty dialog of the same size, reporting wall-clock and CPU medians and their ratios. The bare dialog draws no text, so it never loads fonts, while the game does. That makes the ratio overstate the game's own overhead, because part of the gap is just the font cost that any dialog with text pays. I want the benchmark to also report the start-up of the same bare dialog showing one label of text, in wall-clock and CPU terms, so that the font cost can be read apart from the game's.

Today BM_StartUpOverBareDialog launches two programs in each iteration. It runs kf_startup_bare with the main dialog's client size as arguments, then runs kf_startup_game, both in a temporary directory holding the copied game files. It collects wall and CPU times into vectors and publishes medians and ratios as counters. The bare program paints an empty window, so the baseline leaves out font loading. I think a fair reference is the same bare program given one extra argument, a label text. "Statistics" will do, since it is a short, ordinary string. I still need to confirm that kf_startup_bare takes an optional third argument and draws it as a label, and add that if it doesn't.

I'll add a third launch in each iteration, passing sizeArguments plus "Statistics", with two more vectors, textWall and textCpu. The existing error check should also fail if the text run returns a negative wallMs, because a program that ends without painting would otherwise leave a bogus time in the median. I'm reporting the text timings as two plain counters, text_ms and text_cpu_ms, and not adding new ratios. The existing counters and ratios stay defined against the empty dialog, so earlier results remain comparable. The comment above the function needs to name the new counters and say why they are there.

Running the three launches in the same loop keeps them interleaved, so any drift in the machine affects all three alike. The cost is that each of the 40 iterations now launches three programs instead of two. A check should confirm that text_ms comes out at or above bare_ms and that the run still skips with an error when any program exits without painting.